The tag loop creates a bounded sub-reader for every tag body, and each one currently copies the parent's shared pointer to the backing bytes. That means an atomic reference-count increment and decrement per tag, which adds up when parsing large SWF files with many tags. Sub-readers are short-lived and never outlive the reader they come from, so that per-tag cost buys nothing. Creating a per-tag reader should cost no reference count. Everything else should behave as today: windows can still be kept around safely, attachment checks still report correctly, and range checks still see the whole data.

Today SWFData::subReader copies m_pSource into the new reader along with m_pData, the bounds and m_bFile, and window does the same. Two other pieces of code read m_pSource for something other than ownership. hasBackEnd returns whether m_pSource is non-null, and window computes the total data size from m_pSource->size() (zero if the pointer is null) to range-check begin and length. So I can't simply stop copying the pointer into a sub-reader. If I did, hasBackEnd would report that a sub-reader has no back end, and calling window on a sub-reader would see a total of zero and throw for any non-empty range.

My plan is to make the sub-reader borrow. It keeps m_pData but leaves m_pSource null, and I add two fields the reader carries by value: a flag m_bAttached and the whole-data size m_nTotal. setByteArray and setFilePointer set both, destructor clears both, and subReader and window copy them. hasBackEnd returns the flag, and window checks against m_nTotal. The window itself still copies m_pSource, because a window is meant to be kept. A window taken from a sub-reader therefore gets a null source and only borrows the bytes, like the sub-reader does. I need to look at whether any caller does that and keeps the window. I considered making the sub-reader hold a raw pointer to its parent instead, but that adds indirection on every read. Carrying the size and flag is cheaper and keeps reads unchanged.

The header comment must now state the lifetime rule: a sub-reader must not outlive the reader it came from, while a window owns a share of the bytes. I'll mark m_pSource as null in a sub-reader. Tests should check that a sub-reader reports hasBackEnd true, that window from a sub-reader accepts ranges up to the full data size and rejects ones beyond it, and that a window from the root reader stays readable after the root has called destructor. After destructor, hasBackEnd should be false and m_nTotal zero.